Converting to MPEG-1 MPG fails when the source runs slower than 23.976 fps, for example a 15 fps clip, or when the user types a slow rate such as "14,985". Such files should still convert, at the lowest standard MPEG-1 rate (23.976) with frames repeated. A slow typed rate for MPEG-2 output must stay as typed.

Today `MpgVideoParams` adds "-r" only for a typed rate, via `AppendTypedFps`. On Auto it adds nothing, so ffmpeg keeps the source's 15 fps. ffmpeg probably snaps a rate that slow to one of MPEG-1's unofficial rates and then refuses to encode it. I could reject such rates with a message, but raising them to 23.976 lets the file convert. I apply that only when `MPEGVersion` selects MPEG-1, and only for a rate above zero. The threshold sits slightly below 23.976, so a source measured at 23.976 is not touched. To compare a typed rate, I need its numeric value, so `AppendTypedFps` splits into a parser and a text formatter, and the AVI path moves to the same two helpers.

The builder tests should cover three cases. A 15 fps source on Auto gives "-r 23.976". A typed "14,985" with a comma is parsed and raised the same way. For MPEG-2, a typed 8 stays "-r 8". A round-trip test with a slow webm clip should confirm the output reports 23.98 fps.